When a climate member's maximum alarm is above 127 °C (a new member's default of 200, which means no alarm), the value written to the module wraps round to a low number. That sets a false, low alarm. Out-of-range alarms should write the highest value the byte can hold.

Today `thermostatFieldSlots` fills slot 5 with `m.modInfo(7) * 2` and `m.modInfo(8) * 2`, because the module takes alarms in half degrees. `slot` masks each byte with `& 0xFF`, so 200 becomes 400, and masking that gives 144. A "no alarm" maximum therefore lands as a real 72 °C alarm. The cause is that the doubled value goes past one byte and `slot` silently truncates it.

I want a small helper that doubles the degrees and clamps the result to 0..255 with `std::clamp`. That way anything above 127 saturates at 255 instead of wrapping, and a negative value floors at 0. I apply the clamp only at the doubling. I leave `slot`'s masking alone, because other slots rely on it and clamping there would change their meaning. A test should build a fresh member whose maximum alarm is 200 and whose minimum is 0, and check that slot 5 reads raw(0, 255). The existing expectation for raw(10, 60) should still hold.